Opening a plan file that can't be read still wipes out the main window's state. The error box appears, but by then the device list has already been searched again. Statuses from the last run (such as 已确认) are lost, along with the sort and the chosen rows. An unreadable plan should only show its reason. The list, its states, its sort and the selection should stay exactly as the last run left them.

At the moment, `openPlanFile` records the file, calls `search()` and starts `m_planSearchWait`, all before the reader thread has even run. Only afterwards does `showPlanWhenReady` find out that the `PlanResult` failed, and it reports `planFailureText`. That means a bad plan still resets the list: the re-search drops the confirmed statuses and the selection, and the test's count of 2 was really just counting that search. The root problem is the order. The search is triggered before anyone knows whether the plan can be used.

My fix is to read first and search only on success. When the reader thread finishes, it passes the result to a new `searchForPlan(PlanResult)`. A failure shows the critical box and returns, leaving everything untouched. A success stores `m_planRead`, searches and starts the wait timer. After that, `showPlanWhenReady` no longer needs its own failure branch, because by then `m_planRead` only ever holds a readable plan. I could have kept the early search and tried to restore the old state on failure. I rejected that, because snapshotting and restoring statuses, sort and selection is fragile, and simply not touching the list is cleaner. There is also a new edge case: a change run could start while the file is being read. If `m_changeService.isRunning()`, searching would pull the list out from under that run's confirmations, so I show an information box and drop the plan instead. The new member also needs a declaration in the header.

The test should first run a confirmed change on one of three devices, then sort by IP and choose rows. After that it opens an unreadable plan. It should check that the reason is reported, that no dialog appears, and that the 已确认 status, the chosen rows, the sort column and a found count of 3 all remain the same.